Report inputs travel as five separate strings (organisation, person, topic, fund, discipline), both in run fields and in every report builder's MakeReport call. Callers keep unpacking and repacking them, and the order is easy to mix up. The five texts should travel together as one unit.

Right now this test fixture takes a `const TFiveElement&` from `run->Inputs` only to pull out OrgText, PersonText, TopicText, FundText and DisciplineText and pass them to `Builder::MakeReport` one by one. Its thread-based helper also sets `fields.Topic` as a flat string. Five adjacent `std::string` parameters invite silent swaps, and each caller repeats the same unpacking. `TFiveElement` already exists and the run already holds one. So I'm letting MakeReport take it whole, and I'm replacing the five `ReportRunFields` strings with a single `Inputs` member, instead of adding a second overload and keeping both forms.

That reaches further than this file. The other builder test fixtures, the recording `BuilderCall`, the `PrepareRun` result fields and the launcher's indexed access into `checked.Inputs` all move to the named members. The tests should pin down that a topic set through `fields.Inputs.TopicText` still reaches the builder. A `PrintTo` for `TFiveElement` keeps failed comparisons readable.